Start-up tests cannot get past the new storage-target dialog. The main form now needs a folder copier to prepare a memory card, and the test fixture has no way to build one. The helpers for answering modal dialogs also act on whatever modal comes up first. Tests need to drive the dialog's choices (cancel, hard disk, card, failed card) with a fake copier so start-up can be checked in each case.

The fixture header holds fake settings, fake removable volumes and a fake program location. TMainForm's constructor now also takes a TFolderCopier, so MakeForm has to pass one. I add a TFakeFolderCopier member, which probably lets a test make card preparation fail. AnswerModal runs its callback on the first active modal widget it finds. If the storage dialog opens before a message box, AcceptMessageBox grabs the wrong one, and today it just closes that widget when the cast fails.

I give AnswerModal an optional className argument placed before answered. While the active modal does not inherit that class, the timer keeps polling with the same try limit as before. Any existing callers that pass answered by position have to be updated. I also add ClickInModal, which looks up a button by object name and clicks it, or closes the modal if there is no such button. With the class filter in place, AcceptMessageBox can drop its null check. The storageDialog test should check each answer: cancel does not start, hard disk does, card does, and a failed card does not.